The data view's print button has no test that pins what the user sees when printing cannot begin, for example when the output file cannot be written. It must say "Printing could not be started." Otherwise a failed print could pass without any word to the user.

Today DataViewDlg::Print builds the list and a QPrinter and runs PrinterJob. It shows kPrintFailed only when the result is kCannotStart and stays silent for every other result. I am about to make PrinterJob return a separate result before it touches the printer when printer.isValid() is false. The dialog will show a plain "Error" for that case, so Print becomes a switch. That split makes it easy to break the older path by accident: a start failure could end up reported as the new case, or not reported at all. So I want that path held in place by a test.

The test points the recorder's PDF output at a path under /etc/passwd, which cannot be created. It then clicks control 1366 and expects exactly one message, "Printing could not be started." The printer should probably still count as valid with a file target, so the failure should come when painting begins. That is worth confirming, because if it does not hold, the test would land on the wrong branch.